The MQTT client tests only ever run against our private mosquitto broker. Mosquitto's behaviour could mask client bugs. We need a second, independently written broker, aedes under Node.js, usable from the same test helpers, including the probe. Its tests should skip with a reason where it isn't installed.

Today mqtt_probe has a convenience constructor taking a const mqtt_broker&. It just forwards the broker's host() and port() to the host/port constructor. mqtt_broker is a concrete class that owns the temp folder, port, pid and the owner-pid guard, and has stop/start. To add an aedes broker without copying all that, I'm splitting out a common base, broker_process. It holds the folder, the port that stays across restarts, stop via SIGTERM, a new kill via SIGKILL, and a virtual start. mqtt_broker and aedes_broker each implement start.

The probe needs nothing broker-specific, only host() and port(). So its forward declaration and constructor should take a const broker_process&, and the definition changes to match. A constructor per broker type is the alternative the current code suggests, and it would just multiply overloads. Existing calls that pass an mqtt_broker should still bind through the base reference. Tests should cover a persistent session with QoS 1 messages queued while the client is away. They should also cover stop/start on the same port, with the probe reconnecting, and a kill that disconnects the listener.